Reading a stored message's data re-seeks the file for every part and re-reads bytes that the mbox scan has just loaded. Message data should come without those needless seeks and repeat reads, with the same bytes, the same early end on a short file, and the same failure on a read error.

Today `Message::readRaw` takes the raw stream from `folder_.getFileStream()`. It seeks to the position on every call, even when the previous part left the stream exactly there, and reads into the caller's buffer. For mbox folders, the scanner has usually just loaded a block that holds the end of the message, so small messages are read twice. The message cannot see the scanner or know who else moved the stream. That is why I won't track the position inside `Message`. Instead I'll let the folder read the data: it can check the scanner's block first, and it can remember where it left the stream. Any scan, reopen, close or `getFileStream` call must forget that position.

Because the data may now point into the scanner's block, `getNextDataPart` can no longer just shrink `part`. It has to copy the data unless the view points at `part`'s own buffer. A zero length still returns nothing. A short read makes the position unknown. A bad stream still ends in `failRead`. Tests should check that parts match the file bytes whether they come from the held block or from the file, across several parts in a row, and that a truncated file ends early while a read error still throws.